The Ctrl-Z test for kdx620ctl is flaky on a loaded machine. It checks that after `fg` the rest of the held move starts again from the start frequency, about 1000 us per step. It does this by measuring the single interval between x's first two steps after the gap. When the scheduler delays one step, that one interval is skewed and the test fails even though the resumed move behaves correctly. The check should still catch a resume that goes on at full speed, and it should hold on a busy machine.

Right now the test gathers x's first two latch times after the hold gap. It asserts that their difference is 1000 us within 200. That compares a single sample against a tight band. On a loaded machine one late or early step moves that sample outside the band, so the test fails when nothing is wrong. What the test really wants to know is that the rest starts from the start rate, near 1000 us per interval, and not at the running speed, near 250 us.

I plan to gather six x step times, which gives five intervals. I take their median with std::nth_element at index 2, which needs <algorithm> included. Then I assert that the median is above 600 us. A held-up step shifts one or two intervals but not the middle one. The threshold sits well between 250 and 1000, so a resume at speed still fails clearly. I use a one-sided bound because an acceleration ramp makes the later intervals shorter, and only the contrast with 250 matters here. The ASSERT_EQ on the count goes up to 6 so a short capture still fails cleanly. I also add a comment saying why the median is used.